Fetching minute history does more work than it should and holds one reference too loosely. When a day is missing from the minute bar cache, the history path has already looked it up, yet the single-day routine re-reads the cache, rebuilds the key and looks it up again before fetching. The dtype used to check the gathered arrays is kept through a handle to a temporary, which may no longer be valid. The daily layout also builds a fresh copy of the field list. Results must stay the same, without the redundant work.

In `history_minute_bars`, each day's bars are looked up in the cache with `PyObject_GetItem` against a `key` that is already built. If the lookup raises `KeyError`, the error is cleared and `minute_day_impl` runs. That function fetches `_minute_bar_cache` from `self` again, builds the same `(market_code, day, adjust)` tuple again, looks it up again, clears the second `KeyError`, and only then converts the date, loads the frame, builds the array and stores it in the cache. On a miss the caller repeats lookup work it has just done, once for every uncached day in the range.

My plan is to split `minute_day_impl` in two. The fetch, convert and store part becomes `fetch_minute_day`, which takes the cache and key the caller already holds. `minute_day_impl` keeps its signature: it still reads the cache, builds the key, returns on a hit and calls `fetch_minute_day` on a miss, so any other caller sees no change. In `history_minute_bars` the miss branch calls `fetch_minute_day` directly with its own `cache` and `key`. I considered making `minute_day_impl` take optional cache and key arguments. The split is cleaner because the hit check belongs to the caller that already made it, and nothing has to test for a missing argument. I need a forward declaration next to the existing one for `minute_day_impl`, because `history_minute_bars` sits above the definitions.

One thing I have to confirm: the key the history loop builds must be equal to the tuple `minute_day_impl` would build. Otherwise the fetched array gets stored under a different key than later lookups use. If the history path builds its key some other way, the two paths would stop sharing cache entries. The else branch, which calls a `get_day` attribute, is left alone.

Separately, `hold_dtype` is set up through a `py::handle` taken from `attr_of(gathered.front(), "dtype")`. If `attr_of` returns an owning `py::object`, as it seems to elsewhere, that temporary is destroyed at the end of the full expression. The handle then points at an object this code no longer holds a reference to, and `borrow(dtype)` comes a statement too late. The array probably keeps its dtype alive anyway, so it rarely breaks, but I'll assign the owning result of `attr_of` to `hold_dtype` and drop the intermediate handle. When `plain` is false, `hold_dtype` is still an empty object, as before.

In `daily_layout`, `l.fields` is currently set from `new_list(fields)`. The function seems to build a `field_list` from `fields` earlier on, so building a second list is extra work, and the two could even disagree if that earlier list is normalised. I'll store `field_list` directly. I still have to check that `field_list` is in scope there, is a `py::object` or list, and is not changed later in ways that stored layouts should not see. The None case stays as it is.

Tests should check that a history request over days that are not cached returns the same arrays as before and leaves each day in `_minute_bar_cache` under the usual tuple key. A second identical request should be served from the cache without calling the loader. A mock loader that counts its calls would pin this down. A mix of cached and uncached days should concatenate correctly, the dtype check should still reject mismatched arrays in the plain path, and the daily layout's `fields` should match the requested fields.